When a long body is decoded in two parts on two threads, a first part that ends in CR LF followed by a few more characters can corrupt the start of the second part's text. The second part may already have written there, so the output comes out wrong, and only sometimes. The first part's decoding must never write beyond its own stretch of the output.

In DecodeRunWithCrLf, the SSE2 path handles eight units at a time whenever at least eight remain. It stores all eight to pchOut before it knows how many it keeps, then overwrites the rest. The comment there claims each of the eight gives at least one unit of this part's text, so the store cannot land past the end. That is false when blnAfterCr is set and the next unit is the LF of a CR LF. That LF gives no unit, because the CR already accounts for two. Near the end of the first part, the eight stored units can then reach one unit past its text, into output the other thread has already filled.

The smallest fix is to take the vector path only when blnAfterCr is false. The single unit right after a CR then goes through the scalar loop, and the vector path can resume on the next iteration. I prefer this to narrowing the store or special-casing a leading LF, because the cost is one scalar step per CR. With no CR just before them, the eight units give at least eight units of output: an LF among them gives nothing only after a CR among them, and that CR gives two. I'll rewrite the comment to say so. The test should decode a first part ending in CR LF plus zero to nine units, with the second part racing ahead, and compare the output exactly over many rounds.